A tiled fragility analysis runs one location study per tile, and each study finds its centre node by scanning every node of the graph. On a large graph with many tiles, that repeated linear scan costs far more than it should. Tiles should find their centre node quickly. The result must stay exactly what a direct location_fragility call gives, including the lowest-id rule when two nodes tie.

Today prepare_location_study calls nearest_node(graph, config.center), which loops over every node that has a coordinate. It keeps the one with the smallest haversine distance, and the lowest id wins a tie. tiled_fragility_analysis calls location_fragility_with once per tile, so the whole node set is scanned once per tile. The fix is to build a spatial index of the nodes once and share it across the worker threads. The project already has an R-tree over segments, EdgeIndex, with query_nearest, so I will reuse it rather than write a point index. Each node v becomes a zero-length segment from v to v, with offsets[v+1] = v+1 and targets[v] = v. That makes the nearest segment's `from` the nearest node.

The index is an optional trailing pointer that defaults to null, on both prepare_location_study and location_fragility_with. Single-location callers keep the scan, and the header needs the edge_index include. I still need to check that EdgeIndex breaks distance ties by the lower edge id and handles nodes with no or NaN coordinates the same way the scan does. An empty result maps to INVALID_NODE. A test should put two nodes at exactly equal distance from the tile centre, each leading to a different subgraph. It should compare the tiled result with a direct location_fragility call for both placements (lower id east and west), so a wrong tie-break shows up as a different result.